Error messages about values of the wrong kind should use Python's class names, as in "'int' object is not iterable". This keeps them in line with what Jinja2 users already know. Failures that are found early also need a way to come out only when the bad value is actually used, as an undefined whose use reports a given message.

Today the value layer has type_name, which gives phrases like "dict object" or "str object". That is the wrong shape for Python-style TypeErrors, which quote the bare class name. So I'm adding py_type, a switch over every Kind. Most kinds map to Python's names: None becomes NoneType, Bool becomes bool, and so on. Loop becomes LoopContext, and Builtin becomes "type". The switch has no default case, so the compiler can warn when a Kind goes unhandled. A fallback "object" return comes after the switch for values outside the enum.

undefined_with covers the deferred case. Value::undefined takes a view and an owner, so I put the message in a shared_ptr to a const string and pass a view of that string along with the pointer. That way the view stays valid for as long as the value lives. Both functions are declared in the header. Tests should pin down the exact py_type strings and check that using an undefined_with value reports its message unchanged.